When the application ends (last window closed, SIGTERM or SIGINT), shutdown waits for every worker command. That includes commands that were queued but never started, so exit can take a long time. Wanted: at the end of the loop, commands that have not started are dropped. Only commands already running are waited for, and that wait is bounded, so the program exits promptly.

Today the documentation of correr_aplicacao describes this shutdown order: open pickers answer as cancelled, then `ao_terminar` runs, then tasks already posted to the main thread run, then the workers are waited for, then state is released. Waiting for "the workers" means the whole backlog of queued commands has to run to completion before the process exits. A long queue delays exit with no limit, and the queued work is no longer wanted because its windows are gone. So I clear the queue before waiting and put a bound on the wait for commands already in flight. I keep cancelling pickers, running `ao_terminar` and draining posted main-thread tasks, in the same order as before.

The comments on `ConfiguracaoAplicacao::ao_terminar` and on correr_aplicacao need updating. `ao_terminar` now runs after the queue is dropped and before the running commands are waited for. Code that queued a command and expects it to finish at shutdown will probably lose it, so those callers still need a look. Tests should check three things: a command queued at shutdown never starts, a running command is waited for, and a stuck command cannot hold the exit past the bound.